Today CONNECT picks the database through one hard-coded chooser. A service starting "sqlite:" goes to SQLite, "postgresql://" or "postgres://" goes to PostgreSQL, and everything else goes to Oracle. So a mistyped service ends up in the Oracle client and fails there, with an error that hides the real mistake. Adding or leaving out a backend also means editing this central header. Instead, CONNECT should pick the backend from the ones the build actually contains. A service that none of them takes should be refused with -12154, and the message should name the backends the build has.

The runtime header declares the three factories, openSqliteSession, openPostgresSession and openOracleSession, next to chooseBackend. chooseBackend does the prefix tests and falls back to Oracle. Because of that, every translation unit that includes the header knows every backend by name. The header comment also lists the service forms as the contract. The same prefix knowledge reappears elsewhere: the admin tool has its own isPostgresUri and links libpq directly. The root cause is that the choice is a fixed if-chain with a catch-all, not a lookup over the backends that exist.

I could keep chooseBackend and make it return nullptr instead of the Oracle fallback. That would still leave one function that must be edited, and must link against every backend, whenever one is added. So I am moving the choice into a registry of backends with its own header. Each backend file contributes its entry, and CONNECT asks the registry. The factory declarations and chooseBackend leave this header. SessionFactory and setSessionFactoryForTesting stay, because the registry entries and the tests still use that type. The contract comment changes to match: a backend is its class, its registry entry and its error mapping. An unmatched service is refused with -12154, and the sqlcode names live in a shared sqlcode header. The statement suite only reaches SQLite always and PostgreSQL when its test server runs, and Oracle is tested separately, so the comment should say that too.

There are edge cases. The override installed by setSessionFactoryForTesting must still bypass the lookup. On the refusal path the password copy has to be wiped before returning, as it is after a normal CONNECT. The scripted test session calls the lookup and dereferences the result directly. That looks fine only while tests use services that resolve, and it needs a look. Whether Oracle still takes every other service depends on how its registry entry matches. Tests should pin down three things. A "sqlite:" service and both PostgreSQL URI forms still reach their backends. An unknown service yields -12154 with a message naming the build's backends. The override still wins.